The sample-picture builder and the list of every PNG colour type and bit depth live privately inside the PNG decoding test file. Other tests that should cover every format cannot reuse them without copying. They should be available from the shared PNG test helpers, and the existing every-format test should keep exercising exactly the same pictures.

Today the test file defines `Picture`, which builds a layout from a hashed `Sample` and a `TestPalette`. It also keeps `kEveryFormat`, a table of the fifteen legal colour-type and depth pairs. All of this sits in an anonymous part of that test. I want to move it beside `BuildPng` in the helper header and source, as `SamplePng` and `kEveryPngFormat` with a `TPngFormat` struct. Then any test can loop over every format with known samples. The alternative is keeping per-file copies, and those would drift.

While moving it I can simplify `Sample`. The old version took the depth and clamped column 1 to min((1 << depth) - 1, limit - 1). But limit is either 1 << depth or the palette size, which is at most that. So limit - 1 alone is enough, and the depth parameter can go. The palette goes inline in `SamplePng`, with 2^depth entries or 200 at depth 8. Every green value 255 - i is different, so no two entries are alike. The header comment should state the guarantees: column 0 is zero, column 1 is at maximum, and 16-bit low bytes fall on both sides of 0x80. In the test I switch the loop to the shared names and drop the now-unused `TPngColourType` using. The existing test over all formats, the 11x9, 1x1 and 3x2 sizes, plain and interlaced, should pass unchanged, which shows the pictures are still the same.